Reading a card's request log through a simulated host costs one round trip per request, so tests that check long logs crawl. I want a call that returns a run of logged requests, up to a caller-given count, in one go, along with how many the log holds in all.

Here, every control call goes through `ask` to the host, and `nrsim_request` asks for a single request per trip. The host side will answer a new `C_requests` op with fixed-size `nrsim_request` records. Each reply is capped at `CHUNK / sizeof(struct nrsim_request)`, so a single reply can hold fewer records than the caller's `cap`. On this side I loop instead of trusting one reply. Each pass asks from `first + got` for `cap - got` records and copies in whatever fits. It stops when the buffer is full or a reply comes back empty, which happens past the end of the log or when the log is empty.

With a null `out` I ask for zero records, which costs one trip and returns just the total. A negative total goes through `result<int>` like the other calls.

A test should use a log longer than one chunk and compare the batch against per-request reads. It should also cover `first` past the end, a null `out`, and a `cap` of 0.